The client's handling of standard output is unreliable. On early exits, write errors are never reported. Output can sit unflushed while the program waits on input, name lookup or connect, so a signal then loses it. Error messages can appear ahead of earlier output when both streams are merged. A failed write often ends up reported with a made-up reason. Deferred errors that only show when output is closed go unnoticed. An urgent byte in the reply disappears. A resolver internal error hides its real cause. Every run should write out its output, report the first write failure with its true reason, and exit non-zero unless everything succeeded.

Today output failures are tracked through an `int& output_error` threaded from `main` through `exchange`, `copy_reply` and `receive_next`. Only `receive_next` flushes, and only when `recv` would block. At the very end, `output_written` does one more flush. If that flush succeeds but `ferror(stdout)` is set, it substitutes EIO, because errno no longer says why. Every early `return 1` in `main` skips this entirely. So a failure to print "Error reading the port." or the abort message is silent, and stdout is never closed.

The EIO fallback exists because stdio drops bytes it could not write, and a later flush may then succeed. The real reason has to be caught at the write that failed. I'll check the result of every `printf`, `puts`, `putchar` and `fwrite` on the spot and record errno the first time one fails. That state becomes file-scope. Passing `output_error` to every function that might print, including the reporting paths, would spread the parameter everywhere. The first failure wins, and later ones are ignored.

Flushing needs to happen before every wait, not only before a blocking receive. That means before each `fgets` on stdin, and before the name lookup and `connect`, which can hang on a full backlog. With no time-out, such a wait may only end by a signal, which would throw away what stdio still holds. It must also happen before anything goes to stderr. A report helper will flush first and then print, so a merged stream keeps the order. The `perror` variant has to save errno across the flush, since `fflush` may overwrite it. I still won't flush while reply data is waiting, so a bulk transfer makes no extra writes.

Every exit then goes through a single `end_run(completed)`. It flushes, calls `fclose(stdout)` to catch a full disk or a deferred network file system error, and prints the first remembered failure with its step and `strerror`. It returns 0 only for a completed exchange whose whole output got out. Two smaller fixes ride along. I'll set SO_OOBINLINE on the socket so an urgent byte stays in the reply stream, as RFC 6093 asks. When `h_errno` is NETDB_INTERNAL, I'll report errno instead of `hstrerror`, since that's where the real cause is. Each existing `perror` call moves to the reporting helper.

Some edge cases need care. `snprintf` failing in `main` now reports after a flush. A failure in `occupy_standard_descriptors` also goes through `end_run`, even though stdout may be the /dev/null filler. That's harmless, because nothing is written there on that path. If `fclose` fails after an earlier write failure, the earlier reason is the one reported. Write failures are all labelled "fflush()", since the bytes are lost at the moment stdio writes them out.

The tests should pin down several things. One case limits file size with SIGXFSZ ignored, so writes fail with EFBIG. With the sending side paused after each send, the whole reply arrives before the client receives, and the expected outcome is an EFBIG report and exit 1, not EIO. Another case merges stderr into stdout and checks the ordering. Others cover stdin held open on a FIFO and a server whose backlog is full, checking that the prompt and earlier lines are already written while the client waits. A server that marks its last byte urgent should show that byte in the output. A zero byte inside the host line should cut the name at the label. Existing cases with stdout on /dev/full or closed should still exit 1 with the right message.